There's no way to mark a command-line flag as mandatory. A command whose flag must be given still runs when the user leaves it out, and then it has to check by hand. The command should instead refuse to run and name every flag that is missing.

Today Command::execute prints help if help was requested or there is no run callback. Otherwise it hands straight to spec_.run with the positional arguments. Nothing in Flag records that a flag must be supplied. Flag does already track changed(), which is true once the command line sets the flag. So a flag can be declared required with a chainable builder next to Hide and Deprecate. After parsing, and just before run, I can walk AcceptedFlags() and collect every required flag whose changed() is false. Checking changed() rather than the value means a default value does not count as set, and that is intended.

I report all missing names at once, each quoted and joined with commas, through core::fail. That way the user fixes everything in one pass, which is why I collect the names rather than stop at the first. fmt::join needs fmt/ranges.h. The check comes after the help branch, so --help still works with required flags unset.

Tests should pin four things: the failure message when one flag is missing and when several are, success once the flag is given, and help printing without error.